The test engine currently lives on the program-wide object, so every test window and dialog reaches into `program.engine` for test state. That ties running a test to global program state and makes it hard to own or swap the test state separately. Test state should belong to its own session object, and each test screen should receive that session explicitly. Visible behaviour must stay the same.

Right now the evaluation dialog reads `program.engine.state()` to compute `answered_` and `percent_`. It takes the group name from `program.engine.group()`. When the test ended as Interrupted, it calls `program.engine.saveInterruptedTest()`. The test-run window, resume dialog and test information dialog all lean on `program.engine` the same way. I want the engine held by a separate `TestSession`. Each of these classes should take it as a constructor argument, and the main window should own the reference and pass it down. I'm not looking it up through a new member on `Program`, because that would keep the hidden global dependency I'm trying to get rid of.

In this dialog, `program` is still needed for the frame, the dialogs used to show the save error message, and the tree used for `hasSavedTest`. Only the engine accesses move to `tests.engine`. The header only needs a forward declaration of the session struct, and the implementation includes its header. The signature gains `TestSession&` between `program` and `mainWindow`, and every caller has to be updated, including the main window's Finished path. `TestInformationDialog` only reads, so it can take a const reference. A test should confirm that the percentage and the interrupted-save path come from the passed-in session.